Many walk tests open a disk image and then scan it for deleted files as two separate assertions before they get to what they actually check. The same is true of the steps that click the folder tree and then open a listing. This repeated setup buries the purpose of each test and is easy to get subtly wrong. Each common setup should be one clear step that gives the same results.

In this file, both BackAndAgainWalk tests start by asserting OpenImage on the made FAT32 image and then asserting Scan with TScanType::scanDeletedFiles. Across the other walk test files the same pair appears everywhere, for FAT and NTFS images, for paths held in a TMadeImage, and for plain image strings. A few tests also click the selected folder node in fFolderTree and then call OpenFolderListing, and only some of them attach a GridNames diagnostic. I want one helper that takes the path and the scan type and fails if either the open or the scan fails. A second helper should cover the tree-click-then-listing pair and probably carry the grid-names message itself, so every caller gets it.

Here, only the open-and-scan pair applies. Each test calls ScanImage(fat.Path, TScanType::scanDeletedFiles), and everything after it stays as it is: the ContentPage check against TabSheetWizardRecover, the header and row capture, and the wipe loop with its image hash. The helper should keep the same failure point and short-circuit, so it does not scan after a failed open. It also needs to work with both a string and a TMadeImage path. Unchanged test outcomes are the real check.